Every time the calendar or transactions view reloads, the accounts panel measures how wide its rows need to be. It does this even when the person has already set a panel width, and then throws the result away. Measuring the rows is not free, so that work should be skipped whenever a chosen width makes it pointless.

Today FitAccountsPanel takes an int rowsWidth. The callers in TCalendarViewFrame::RefreshData and TTransactionsViewFrame::Reload pass accounts_->FittingWidth(), so the measurement runs on every refresh. Only after that does the function check GetSettings().AccountsPanelWidth > 0 and return early. The cost is paid before the cheap check that usually makes it unnecessary. I want the measurement to happen only after that check passes. I could move the settings test into each caller, but that would duplicate the host's policy in two frames. Instead I'll have FitAccountsPanel take a const std::function<int()>&, which means adding the functional include. It returns first when a width is stored, and only then calls the function. The callers pass a lambda capturing this.

A measured width of zero or less still means no change. The margins and the clamp to kMinPanelWidth and kMaxPanelWidth stay as they are, and I'll update the header comment to say that rowsWidth is asked only when needed. A test should check that the callable is never called when AccountsPanelWidth is positive. It should also check that the panel is still fitted and clamped as before when no width is stored.